Right-clicking keys in the programmable keys panel, or pressing the menu key there, does nothing in the main phone window. An operator in a hotel setup expects the room or extension menu for the selected keys, with the commands that menu offers. Afterwards the key list should show the new state without losing its lamps, labels or selection. Stations that are not operators should still get no menu. This matters because operators drive room handling from the keys panel, and without the menu they have no quick way to act on the rooms they see there.

The main dialog creates the keys panel, hides it and builds its list from the session's extensions. It also has RoomServices, which builds the menu services from a refill callback and returns nothing when the room event list or the charge views are missing. The panel has a menuRequested hook that is never connected, so its right-click or menu-key request goes nowhere. I connect that hook to a new OpenRoomMenu that takes the keys and the global position and hands them to RoomMenuRunner::Exec. The refill callback calls a new CPkeysDlg::Refill. Refill reloads the model and selects the same keys again, so a room command does not clear the operator's selection.

I split the work in two. RoomMenuFor turns key indices into a RoomMenuRequest. That request carries each key's extension-key mark (bit 0x8000 of keyCode), the extension found by FunctionCode, and its lamp. It also carries the station context: operator, edition, hotel view from the key list, and the charge-assignment right from bit 31 of the own kParamFlags parameter. The right is only read for operators. Keeping this apart from the Qt popup makes the mapping testable without running a menu.

Edge cases: keys that no longer exist in the list are skipped. A missing context_.keys returns a request with an empty selection, so the menu simply does not open. A non-operator or a missing panel returns early, as does a RoomServices failure. If the parameter read fails, the right stays at its default, probably false. For testing it helps for the simulator to send lamp updates when room states change, so the panel's lamps follow commands. The generator flags for keys and room events provide a populated panel. Tests should pin down the request contents for mixed selections, that non-operators get no menu, and that Refill keeps the selection.